The index lookup benchmark fills the index with the keys 1, 2, 3 and so on, and both its benchmark mode and its loop mode time lookups of those same keys. Consecutive integers land in neighbouring slots and never collide, so at 90 or 100 percent fill the numbers show a best case that real, scattered 64-bit keys would never reach. The benchmark should fill and probe the index with keys that spread the way real ones do, so that probe lengths and collision costs at high fill show up in the results.

Today `fill_index` puts the keys 1 through `keys`, all naming one object. `BM_IndexGet` cycles a counter and looks up `1 + key`. The command-line loop path first checks that every key from 1 to `keys` is found, then `run_index_get` times lookups of `1 + i % keys`. The comment on `fill_index` claims these keys spread like any 64-bit keys because the index hashes them. That is the weak spot. Consecutive integers end up in adjacent slots with no collisions, so even a nearly full table answers every lookup on the first probe. The 90 and 100 percent cases therefore measure almost nothing about clustering.

The fix is to generate the keys instead of counting them. A small helper takes an index i and runs (i + 1) through the splitmix64 finalizer. That is cheap, deterministic, and scatters the bits well. Because the finalizer is a bijection on 64-bit values, distinct i give distinct keys, so no put overwrites an earlier one and the fill count stays exact. Only an input of 0 maps to 0. Since (i + 1) is multiplied by an odd constant, that product is never 0 for any count we will use, so the keys also keep away from 0, as the old numbering did by starting at 1. I could use a seeded random generator instead, but then the timed loop would have to replay it, and it gains nothing over a fixed mix.

A generated key cannot come from the loop counter for free. Recomputing the mix on every lookup would add its three multiplies to the time being measured. So `fill_index` records each key in a vector as it puts it, and the timed loops walk that vector. The vector is read strictly in order, which should keep its cost small and predictable next to the index probe itself. I also replace the `i % keys` wrap in `run_index_get` with a position that resets to 0 at the end, matching how `BM_IndexGet` already wraps its counter. That keeps a division out of the measured path. The label in `BM_IndexGet` then takes its count from the vector's size.

In the loop path I rename the scalar to `count`, since `keys` becomes the vector. I tighten the argument check to reject a count above `kIndexCapacity` as well as zero, and keep the rule that `iterations` must be at least the count. The old check had no upper bound. Unlike consecutive keys, scattered keys beyond capacity would fail somewhere in the middle of the fill, so it is clearer to refuse them up front with the existing message about FILL_PERCENT 1-100. Whether `keys_at` can ever return more than capacity still needs a look. The guard is cheap either way.

The warm-up pass keeps its job of touching every key's slots once and failing on any miss, now iterating over the stored keys. That pass is also the correctness check. With colliding keys, a put that silently dropped or misplaced a key would now show up there as an `index_get` failure. `run_index_get` still returns the count of misses, so the exit status still flags any lookup that comes back null.

To validate, I would run the loop mode at each fill level. The fill must succeed, every stored key must be found before timing, and the miss count must be zero. I would expect the high-fill benchmark cases to get slower than before, which is the point. If they don't, the hashing deserves a closer look. Other callers of `fill_index`, if there are any, need updating to pass a vector.